The plot's data cursors never tell the component's owner anything. Nothing fires before a cursor updates, when it changes, or when its hint text is built, so applications cannot react to cursor movement or rewrite the hint. The plot should raise OnBeforeDataCursorUpdate, OnDataCursorChange and OnDataCursorCustomizeHint with the cursor's index. Like the other plot events, they should stay silent while the component is streaming.

The header declares Do* dispatchers for toolbar buttons, data point clicks and the toolbar hint. The toolbar hint one fires its On* event only when the component is not streaming. Nothing similar exists for data cursors. A cursor only holds a pointer to itself, but the public events should carry an index the user can look up. So each dispatcher takes the TiPlotDataCursor* and turns it into an index through the data cursor manager on FMaster. I put that lookup in one private helper, DataCursorEventIndex. It returns -1 while streaming, when there is no manager, or when the manager does not hold the cursor, which is probably what IndexOf returns for an unknown pointer. All three dispatchers then reduce to "fire if index >= 0" and cannot disagree about the rules.

The customize hint passes AnsiString& so the handler can rewrite the text in place. The hint window rendering markup ties in with that. The cursor code itself still needs a look, to check that it calls these dispatchers at the right moments. Tests should check that each event gets the right index, that nothing fires while streaming or for a cursor the plot does not hold, and that a handler's edit to the hint text is kept.